The main window has grown too large to work with as one piece. I want it split by concern: construction and start-up, front-panel key handling, the model-signal handlers, and the menus, prompts, pages and actions. Each part should be easier to read and review alone. For that, the class declaration has to list every member those parts define and use, grouped the same way, with a note on which thread each group runs on and who holds the toolkit lock. The meter's behaviour must not change: same menus, prompts, keys and start-up sequence.

Today the class declaration names very few members under "Construction, start-up step, keys, panels and prompts": initializeMeter, startKeyInterface, initButtonBacklights, onFrontPanelKey and onRemoteState. The "Menu tree and menu actions" section is empty between its markers. The implementation files being split out define a lot more as MainWindow members. The start-up file connects every ChannelModel signal with sigc::mem_fun(*this, &MainWindow::onModeChanged) and friends. The panels file defines showMenu, gotoMenu, makeSubmenuLink, showMessage and onMessageDismissed. None of these compile unless the class declares them, so the header has to catch up.

I'm making them members and not free helpers in each file's anonymous namespace, because they need the window's state: currentMenu, softButtons, menuFooter, messagePopup, buttonView, buttonHandler and messageShown. They are also bound as pointers to members. promptScaling even takes a void (MainWindow::*apply)() so one prompt routine can serve all seven scaling pages. buttonTestThread has to be static to act as a pthread entry point that takes the window as a void*. The small pure helpers in the start-up file, such as scalingItem, acFreqItem and outputModeItem, don't touch the window, so they stay file-local.

I'll group the declarations by the file that defines them and put the threading rule next to each group, because the rule is what matters when someone edits these later. The model-signal handlers run on the emitting thread (a CAN reader, a timer, a server). They call the models there and post their menu and screen work to the GUI thread with gui::post. releaseSoftButton runs on a release timer's thread and onReinitFinished on the bootloader's thread. setupThreeChannelScreen, setupSingleChannelScreen and showMeasurementDisplays expect the caller to already hold the toolkit lock, and getCurrentMenu is called under it. The start-up step runs on the bootloader's thread, or on the GUI thread inside the constructor with -skipBootload. Writing this down keeps anyone from calling a model while holding gui::Lock, or waiting on the toolkit lock while a signal's lock is held.

initButtonBacklights moves into the construction group and must be declared only once there. showPage takes a const std::function<void()>&, so the header needs <functional>. I'm also adding <string>, probably for std::string in members or parameters elsewhere in the class. The new signatures use Menu, MenuElement, Form and Fl_Widget by pointer. I still need to check that each has a forward declaration or include at the top of the header. Menu likely already has one because currentMenu is a Menu*, but Form and Fl_Widget need a look.

Everything stays in the public section where the old declarations were. Tightening access is a separate change. The per-channel families, like editRelativeOffset1 to 3 and applyCorrScaling1 to 3, are declared one by one because menu entries bind to parameterless members. The shared steps they delegate to, such as startValueEntry, toggleDisplay, stepBrightness and applyScaling, are declared too, so the families stay thin wrappers.

For testing, the first check is that the whole front-panel target builds and links with every split file, and that no declared member lacks a definition it needs. Behaviourally, I want to confirm a few things. A burst of mode and range changes from several channel readers updates the radio menus in emission order without deadlock. gotoMenu on the current menu keeps its parent, so Back still leaves. A second showMessage before Enter is dismissed by one press. The scaling prompts apply to the right channel.